The Qt and the Win32 versions of TApplication each carry their own copy of the same handler-boundary logic. That copy covers the running-handler count, the deferred quit request, the Terminated flag and the RunHandler template that shows escaped exceptions. The copies can drift apart. The two platforms should share one implementation of this behaviour, with the same user-visible results.

Right now the Qt TApplication keeps handlersRunning_ and terminated_ itself. RunHandler increments the count, calls the handler, shows any std::exception via ShowException, then calls HandlerDone. HandlerDone decrements and calls QCoreApplication::exit(0) when the count hits zero with a pending request. eventFilter intercepts the main form's Close while a handler runs, sets terminated_ and ignores the event. The Win32 header duplicates the counter, the flag and the template. I'm moving all of that into a shared THandlerBoundary base class. The platform class then supplies only ShowException and EndNow, which here is just exit(0).

In this file, Run resets state through RequestMet() instead of assigning terminated_. ShowModal checks Terminated(). eventFilter asks MayEndNow(), which presumably records the request when it answers no. That recording must happen inside the base, since this class no longer touches the flag. The edge case to pin down in a test: a Close during a handler is ignored, and the app exits exactly once when the last nested handler finishes. A Close with no handler running passes through. An exception inside a handler is shown and the count is still released. I still need to check that the Win32 MayCloseMainForm callers work with the new inline version.